The include block at the top of the edit dialogs test file is in mixed order. Standard library headers sit in the middle of the Qt headers, and the gtest header sits among the project headers. It should follow the project's grouping convention so the file reads consistently and linting stops flagging it.

Right now the test file includes ui/edit_dialogs.h first, then a run of Qt headers that ends with <memory>, <string> and <vector>. After that come the project headers, and <gtest/gtest.h> is wedged between ui/toggle_button.h and the namespace. The intended grouping is: the header under test, then the C++ standard library, then Qt, then third-party libraries like gtest, then project headers, each group separated by a blank line. I'll move the three standard headers into their own block right after the header under test, and give gtest its own block after Qt.

This only reorders includes and changes no behavior. The risk is a hidden dependency on include order. None of these are order-sensitive as far as I know, but a build of the test target should confirm it. No new test is needed. A clean build and a passing run of the existing suite are enough. Other test files probably need the same cleanup, which is worth checking.